This gzip/descriptor sink source no longer matches the project's formatting rules. Its access labels sit at column zero, and one zlib setup call wraps narrower than the current line width allows. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file's layout now differs from what the formatter produces. In DescriptorSink, the public: and private: labels sit flush left, and the deflateInit2 call that sets up the gzip wrapper is split across two lines in an older, narrower style. The other sources being reformatted alongside it show the current style: access specifiers indented two spaces, and long expressions filled out to a wider column before they break. Here that means breaking after the != and putting Z_OK on the continuation line. I'm running the formatter rather than editing by hand so the result matches exactly what the check expects, and I keep this file free of any logic change so the reformat stays easy to review.

Nothing else has to change for this file. The arguments to deflateInit2 stay the same: kGzipLevel, 16 + MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. The Fail message text and the comment about the gzip wrapper carry no name or timestamp also stay untouched, so the output bytes don't change. No new test is needed. The existing tests that write plain and gzip output through this sink should still pass, and rerunning the formatter on the file should leave it unchanged.